When two of our programs start at the same time, one is sometimes told it is already running ("Esta aplicación ya está en uso"). Checking whether another program holds its lock must never stop that program from taking its own lock.

Today `isHeld` answers by trying `flock(LOCK_EX | LOCK_NB)` on the other program's file. When the lock is free, that try actually takes it for a moment. If the owner's own `tryLock` runs in that window, it gets EWOULDBLOCK and returns `Outcome::Held`, so the program is refused as a second copy. The `openError` path in `tryLock` locks the same way just to learn whether someone holds a file it cannot write. flock offers no way to ask without taking. Classic fcntl locks can be asked with F_GETLK, but they belong to the process and any close of that file drops them. So I am moving to open file description locks. F_OFD_SETLK takes the lock on the whole file and F_OFD_GETLK only queries it.

Other lock code probably needs a look too, because flock and OFD locks do not see each other. A failed take now reports EAGAIN or EACCES, and both mean held. In the `openError` path I only look, then check `stillNamed` and retry if the file was replaced. If the query itself fails, I report its errno. A test should start both programs in separate processes thousands of times, each against the other, and pin that no start is refused or fails to write its mark.